When a catalog read-ahead fails partway, for example because the connection drops, the reader keeps its half-filled read-ahead cache. Later questions about those tables get empty answers instead of real column data. After a failed read-ahead, each table should be described correctly once the connection is back.

The read-ahead first puts an empty TableRows entry into m_ahead for every table it means to fetch. It then fills those entries in batches of kReadAheadBatch. If a batch throws, the exception goes up, but the empty placeholders stay in m_ahead. A later describe of one of those tables then finds a cache hit with no rows. I want the batch loop in its own method, called inside a try. On any exception, m_ahead is cleared and the exception is rethrown, so the caller still sees the failure. Clearing the whole map, not only the current batch, is simpler. Entries from batches that did finish are lost too, but they can be read again one table at a time.

The test gets the EMPLOYEE description from a fresh reader on a live connection. It then detaches and checks that readAhead of EMPLOYEE and SALES throws Error. Finally it reattaches with the same params and checks that the same reader's description of EMPLOYEE matches the one from before.